The slope field clips its own strokes to the drawing window. A stroke centred on a grid point at the window's edge, such as the corner at (-2, -10), comes out half as long as the others. The field should give every stroke at its full length, 12 pixels in user units, tilted by the slope and centred on its grid point. Cutting at the window's edge belongs to the picture that draws the strokes, not to the geometry. Strokes should still be left out wherever the slope has no value.

Today `slopeField` builds each stroke as the segment from (x − dx, y − dy) to (x + dx, y + dy), with dx and dy taken from `half` and `atan(m)`. It then passes the stroke through `clipSegment` against `kFrameLeft`, `kFrameRight`, `kFrameBottom` and `kFrameTop`, and keeps it only if that call returns true. Strokes centred on the frame's border therefore lose the part outside the frame. The test `ClippedToTheWindow` pins exactly that: the zero-slope corner stroke at (-2, -10) ends at -2 + kHalf, and every x lies inside the frame. This mixes two concerns. The field should be pure geometry, and the picture box already has to cope with lines that run past its interior, as its far-off-line test shows. Clipping in the field also makes stroke length depend on position.

So I drop the clip and push every stroke whole. Each centre lies on a grid point inside the frame, so the clip probably never discarded a stroke outright. That means the stroke counts in the parameterised cases should stay as they are. The rule about no value stays: a NaN slope still makes the loop skip that point, so the gap case still expects 441 − 21 strokes. The picture box has to cut these strokes where its interior ends. Its line drawing is being reworked in the same change, and I still need to confirm that it clips overhanging segments without moving visible pixels.

In the tests, the length check currently runs only on the one stroke at (3, 4), and only after the early return for zero strokes. I move it into a loop over all strokes, ahead of that return, so that edge strokes must also measure 2·kHalf. I delete the edge-clipping test and keep its remaining gap check as its own test.